Some test sources do not match the project's formatting style. Lines in the disk-change tests run past the allowed width. Reformat them so a formatter check passes and later diffs show only real changes. The tests must behave exactly as before.

In this test file, two statements run past the line width the formatter enforces. One is the `ASSERT_EQ` around `::rename` in `replaceByRename`, which renames the ".new" file over the original. The other is the `EXPECT_TRUE(QTest::qWaitFor(...))` that waits for the "deleted or moved" status message when the file is deleted. The same pass over other test files probably also expands a one-line helper body, aligns trailing comments and joins a call that now fits on one line. So the fix is to run the formatter rather than re-wrap lines by hand, because hand-wrapping would drift from what the tool produces and fail again at the next check.

The formatter breaks right after the macro's opening parenthesis and indents the arguments. The expressions, the comparison against 0, the lambda, the `kBound` timeout and the message text all stay the same. No logic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check on this file should now report nothing.